Keyboard users cannot tell when the hover tree holds the focus: nothing about its rows changes when focus arrives or leaves. The clickable label and the tab headers now show a focus frame, and the tree should show the same frame while it is focused, for consistency and accessibility.

Today HoverTree only overrides mouseMoveEvent and mouseDoubleClickEvent. It relies on QTreeWidget for all painting, so any focus cue depends on the style's per-item rendering, and that may show nothing at all. ClickableLabel and TabHeaders call the shared paintFocusFrame helper from their paintEvent when hasFocus(). I want the tree to use the same helper rather than a style-specific focus rectangle, so all three widgets look alike. I will override paintEvent, let the base class draw first, and then draw the frame around the rows. In a scroll area that painting happens on the viewport, so the painter has to target viewport(), not the widget itself.

Painting alone is not enough. On a focus change the whole viewport probably does not repaint, so focusInEvent and focusOutEvent must call the base class and then update the viewport. Otherwise the frame appears late or stays behind. Scrolling normally blits the existing pixels, which would carry pieces of the old frame along with the rows. So scrollContentsBy should call the base class and then repaint the full viewport. A test should check three things: the frame appears only while the tree has focus, it disappears on focus out, and no stale frame pieces are left after scrolling in either direction.